The daemon decides whether the key is left waiting for its button (status 90 01) by reading the last two bytes of whatever reply goes back to the client. That is wrong whenever the daemon answers a command itself or reports the key gone, because those bytes are then not the key's word. The key's real answer to the last exchange should drive the wait tracking, so that connections are held and released correctly and PIN rights follow the key's actual verdict.

Today the socket thread checks a removed helper, LeavesKeyWaiting, which compares the reply's trailing bytes to 90 01. The storage session knows more than that. After PassThrough, ReadBinary or UpdateBinary it has m_deviceComm.GetError(), and that value carries the key's status word when it sits in the ZizeSession::kStatusBase range. It equals kNoDevice when the key has gone away. So the interface IKeyCommandProxy gets a virtual LastAnswer that returns false by default, and the caller then falls back to parsing the reply. CTokenStorage overrides it to return m_lastAnswer and true. Adding a field beside m_bUsedPinRights keeps the pattern that LastCommandUsedPinRights already uses. I prefer this to making the reply parser smarter, because a reply built by the daemon may end in bytes that look like a status word.

Transmit has to reset m_lastAnswer to an empty Answer right after it clears m_bUsedPinRights. Then a command the daemon answers alone, or one that is refused, reports no key answer. A private NoteKeyAnswer runs after every device exchange. For a multi-piece read it runs per piece, so the last piece's word wins. Tests should cover these cases. A passthrough that returns 90 01 must be reported with fromKey and sw 0x9001. A refused or daemon-answered command must carry no key word. A lost device must set keyGone.